The later-edits code keeps its own private test for what counts as a blank character (space or tab) when trimming comma-separated fields. That definition should come from the shared base helpers, so that every part of the code agrees on what a blank is.

In lateredits, fieldSpans splits a value on commas and trims each field from both ends using a file-local isBlankChar, which accepts only ' ' and '\t'. A shared header, base/core/blanks.h, probably offers an isBlank with the same meaning. Keeping a private copy risks drift: if the shared definition ever widens or narrows, field trimming here quietly disagrees with the rest of the parser. So I drop the local helper, include the base header, and call isBlank in both trim loops. I keep the loop bounds (begin < end, end > begin) exactly as they are.

I still need to check that base isBlank takes a char and treats exactly space and tab as blank. If it also counted something like '\r', trimming results here would change. A test should pin down that leading and trailing spaces and tabs are stripped, that an empty or all-blank field gives an empty span, and that inner blanks stay.